Importing someone else's sheet, such as an Outlook contacts export or a plain list of 姓名 and 生日, currently turns every contact without a birthday into a dateless birthday record. These rows should be left out and reported by name. Sheets in our own layout, where a birthday without a date is a real record, should keep importing such rows as before.

Today CsvColumns::fromMapping records which field each column feeds and whether any column gives a name, and record() builds an ImportRecord from any row that has a name. A row whose date columns are empty, or hold Outlook's "0/0/00", comes through as a record without a date. That is right for our own export, the main list and the preview, because all three can hold dateless birthdays. For a foreign sheet it floods the list with contacts that have no birthday at all. So the column set needs to know whose layout it is reading. I take a column mapped to Rule, or a header titled 生日名称 after trimming, as the sign of our own layout, since only our writers put those there.

I also need a per-row check that every Date, GregorianColumn or LunarColumn cell gives no date, using givesNoDate. A sheet with no date column at all counts as giving no birthday. A date that is present but invalid is not "no date", so that row still goes through the usual note path. The reader then drops these rows only for foreign layouts, collects their names and gives a clearer failure when every row lacked a birthday. Tests should cover an Outlook-style 0/0/00 row being dropped and named, the same row kept when a 生日名称 column is present, and an all-dateless foreign sheet failing.